The toolkit state and the signal-run state each hand-write the same "bind a state for a scope, otherwise fall back to a default" mechanism: a global pointer, a save/restore scope class, and an own default instance. The wanted outcome is one shared mechanism that both use, so the pattern lives in a single place and any fix to it applies everywhere.

Right now ToolkitScope is a hand-written class. It keeps a file-local `bound` pointer, saves the old pointer in `saved_`, points it at the new state, and puts the old one back in the destructor. It is non-copyable. toolkit_state() returns `*bound`, or else a function-static ToolkitState. SignalRunScope repeats the same save/restore with its own `saved_` pointer. I am moving the pattern into a template, BoundState<T>, in common/bound_state.h. It gives a nested Scope and a current() that falls back to a default instance. With that in place, ToolkitScope becomes an alias for BoundState<ToolkitState>::Scope, and toolkit_state() just forwards to current().

I keep the alias rather than writing a derived class, because callers keep the same name and the same constructor taking a state reference. The template's Scope has to stay non-copyable, nest the way the save/restore does today, and keep the lazy default. SignalRunScope becomes two members, so their declaration order fixes the binding order, and the toolkit part is bound first. Tests should check three things: nested scopes restore in LIFO order, the fallback is used when nothing is bound, and a SignalRunScope binds both states. That the pool's threads see the bound state relies on the template keeping one shared pointer, which probably needs a look.